Scanline drawing costs more than it should. For every line, the object pass looks at all 40 OAM entries to find the few that cross it. The background and window loop also redoes the same tile-address choice, which depends on LCDC bit 4, for every tile.

I want line rendering to do less repeated work per line and per tile. Output must stay pixel-identical, including:
- objects that are partly off the top or bottom,
- 8×16 objects,
- OAM or LCDC changes in the middle of a frame,
- draw order, where the lowest-numbered object ends on top.

Today `draw_tiles` calls `tile_address(tile)` for each tile in the row. That helper maps tiles 128 and up to 0x0800 plus an offset. For lower tile numbers it checks `gb_io.lcdc & 0x10` every time to pick a base of 0 or 0x1000. The loop condition is also odd: it is `count ? n < count : x < 160`, so it re-tests `count` on every step. The priority-bit rows are looked up through `gb_bg_priority_bits[...]` inside the loop as well. In `sprites`, each line walks i from 39 down to 0 and rejects any object where `y < top || y > top + height - 1`. Most of that work gives the same answer line after line. This is probably part of a wider speed pass, since the CPU helpers and the APU mixer are being tightened in the same effort.

For the tiles, LCDC cannot change partway through one `draw_tiles` call. So I compute the low-tile base (0 or 0x1000) once before the loop and then do `tile * 16 + (tile < 128 ? low_tiles : 0)`. That gives the same address as `tile_address`, and the helper can go. I also work out the tile count up front. When `count` is zero, the old loop stepped x by 8 while x < 160, which is ceil((160 − x) / 8) iterations, or none if x ≥ 160. `(160 - x + 7) / 8` gives that count. It also holds for a negative x from fine scroll, because the numerator stays positive. I hoist the two priority-row pointers too.

For objects, I could keep the 40-entry scan and just make it cheaper. The better fit is a per-line table: for each of the 144 lines, a 64-bit mask with bit i set when object i covers that line. Objects rarely move between lines, so I rebuild the table only when the 160 OAM bytes or the object height differ from the last build. A memcmp per line is much cheaper than the scan plus rejection. Mid-frame OAM writes and 8×16 toggles are still honoured, because the check runs on every call. The initial height of 0 forces the first build.

Building the table needs care at the edges. `top` is `o[0] - 16` and can be negative, so I clamp the start to 0 and the end to 144. That marks exactly the lines the old inclusive test accepted inside the visible range. The order must not change. The old loop went from 39 down to 0 so that lower numbers paint last. I take the highest set bit with `63 - __builtin_clzll` and clear it each time, which keeps that order. The `COLOR && o[1] == 0` skip and everything after the row calculation stay as they are.

One thing to confirm is that `sprites` is only ever called with y in 0..143. Otherwise indexing `on_line[y]` runs past the table. The old code had no such bound, so callers need a look.

Tests should compare frames against the current renderer for these cases:
- objects with Y bytes below 16 and near the bottom edge,
- 8×16 mode switched partway through a frame,
- OAM rewritten between lines,
- overlapping objects, to check order,
- LCDC bit 4 flipped between lines, with maps using tiles 127 and 128,
- window positions that produce different tile counts, including ones where x starts at or past 160.